When the simulator panel opens, it is placed beside the main window and kept clear of the orientation view, and nothing else. On real desktops it can still land on the tray icon, or reach into the strips along the top and bottom of the screen where trays and desktop panels sit. Those strips are not always left out of the screen's reported free area. The panel should open clear of the tray icon and of those top and bottom strips, as well as the main window and the view. It should still take the full wanted width of the wider side strip and as much height as fits.

Today `TSimPanel::PlaceBeside` takes the available screen rectangle, the main window's rectangle, one `view` rectangle and the wanted size. It picks the wider free strip to the left or right of the main window and sizes the panel inside it while staying off `view`. That single obstacle is the whole model. A tray icon, which is its own small window, is never considered. The panel may also use the screen's area right up to its top and bottom edges. If a desktop panel or tray bar there does not reserve space, the available geometry still includes it, and our window ends up under or over it.

I want two things. First, the single rectangle to avoid becomes a `QList<QRect>` of windows to keep off, so the orientation view and the tray icon are handled the same way. Adding another fixed parameter just for the tray would only push the same problem back a step. Second, I want a fixed margin at the top and bottom of the screen that the panel never enters, exposed as `kEdgeBand` (32) so tests can check it. A fixed band is cruder than asking the window system where each panel is. But that information is exactly what proves unreliable, and a small constant costs at most a little panel height. The header comment has to describe the list, the band and the new signature, and the header needs `QList` and `QRect`.

Callers have to change too. Whoever calls `PlaceBeside` must now build the list, adding the tray icon's geometry when there is one. I still need to look at the call site and how it finds the tray icon. The search inside `PlaceBeside` also has to try positions that clear every rectangle in the list, not just one. It does that inside the screen shrunk by the band.

There are several edge cases. A tray icon at the top right of a 1280-wide screen sits at 1257,0 and is 23 by 24. That lies inside the top band, so the band alone would keep clear of it. It should still be in the avoid list, so a tray placed anywhere else is also respected. A screen whose available height is already cut to 1000 by a bottom panel still loses the band at both ends. When the view takes the top of the chosen strip, the panel has less height left.

The placement test should cover all of this. The check against the plain screen becomes a check against the screen with `kEdgeBand` taken off its top and bottom. It must loop over every avoided rectangle. I'm adding a case with the tray icon at the top right and renaming the desktop-panel case. The width check, the minimum of wanted and the widest strip, stays as it is. I'm changing the main window's assumed frame from 763+24 by 559+48 to 763+4 by 559+40 and the wanted width from 260 to 250. Both are probably closer to real frames and fit inside the roughly 256-pixel side strips. I'm also lowering the height floor to the smaller of the wanted height and 400, not 440, which leaves room for the bands.